The monthly CSV export opens the employee table through the global engine entry point and ignores whatever table storage the application is set up to use. The export should open the table through the application's configured storage, the same way other table access is meant to go, so the exported data comes from the right backend.

Right now writeMonthCsv gets its cursor by calling engine::open directly with funcTable, the matriculaIndex and read-only mode. That skips the table-storage layer, so if the application's storage is configured to something other than the engine default, this export reads from the wrong place. Other data access probably already goes through tableStorage(), and this is one call site that was missed. I'll change the call to tableStorage().open with the same arguments. That keeps the cursor, its description and the rest of the writer untouched. I'll also include data/Table.h, which is probably where tableStorage is declared.

I'd rather not add a storage parameter to writeMonthCsv. That would push the same choice onto every caller for no gain. The accessor is already the common route. I should check what tableStorage().open does when the table is missing, since the code uses the cursor right away without a null check. A test should set up a non-default storage holding a known func table, run the export, and check that the CSV rows match that storage's contents.